Today a study's settings file can only name a contact email, so the results files never leave the subject's machine. The subject has to send them by hand, and they are easily lost. Organisers want to give a cloud share address in the settings file, with a password if the share has one, so the files also go there. A bad address, such as one over plain http, should be refused when the settings are loaded and reported clearly, not found to fail later.

loadStudySettings first checks the file line by line and reports problems through problemWith. It then reads the keys with QSettings: contact_email, welcome_heading, item_data, resume and resume_hours. The resume_hours value is validated before anything is written into study, so a bad file leaves the current settings alone. StudySettings is gaining uploadUrl and uploadPassword, and I have to read upload_url and upload_password the same way. The address rule itself (requiring https and whatever else a share link needs) belongs in engine/UploadAddress.h as uploadUrlFault, which returns an empty string when the address is fine. The sender can then reuse the same check instead of my repeating it here.

I check upload_url right after QSettings is opened, next to the resume_hours check and before any field is assigned. An error found there reports the fault text after "неверен: " through problemWith, like the other errors. An empty or missing upload_url is skipped and means nothing is sent. The password is taken as written, with no check. The test's new data row gives an http address and expects the message to contain "https://".